The disc cache reader takes a stored genre number as-is. A damaged cache entry holding a value past the genre list then reaches code that indexes that list. A genre outside the list should be read as "no genre" (-1), while valid genres still load.

Right now readSection in the disc cache reads Genre with readInteger and a default of -1, and assigns it to DiscGenre with no range check. TrackNumber is already clamped so it cannot reach past the 100 title slots. Genre needs the same treatment, because DiscGenre indexes GenreNames, and a hand-edited or corrupted cdinfo.dat could carry any 32-bit number. I'll include app/Genres.h and reset anything below -1 or at or above GenreNames.size() to -1. Clamping to the last genre would be wrong, since it would invent a genre the user never chose, whereas -1 already means "none".

The existing test for TrackNumber bounds is the natural place to extend. I'll give section 9 Genre=148 and expect -1, then read section 8 with Genre=147 and expect 147, which pins both edges of the check (this assumes the list holds 148 names). After that I'll read 9 again before the empty-title assertion, so that assertion still checks section 9's data.